The archive name taken from the download link becomes a local file name. When that name, or the partial-download name made from it, is too long for a folder entry, the run downloads everything and then fails at the last step with "File name too long". Such names should fall back to the default archive name. Separately, settings now carry a list of public keys rather than one, so checking a reusable earlier download has to work with that.

`partial_path_for` builds the partial name inline: it drops everything from the last dot and appends ".part", or just appends ".part" when there is no dot. So the partial name can be longer than the archive name, as with a short extension like "a.b" becoming "a.part". If I only limited the archive name's length, a name close to the limit could still produce a partial name that cannot be created. I will move the rule into the archive-name code as `partial_name_for`, so that `archive_name_from_url` checks both lengths against `LONGEST_FILE_NAME` using the same rule the download later uses. `partial_path_for` will then just call it. A separate copy of the rule could drift out of step. A rejected name takes the same fallback as any other unusable name.

`reuse_existing_archive` reads `settings.public_key`, and settings now hold `public_keys`. Rather than have it pick from the list, I will pass it the key text directly as a `std::string_view` and update the header comment to match. Each caller needs a look so it passes the intended key. Tests should cover these cases: a link whose name is over the limit, one whose partial name alone is over it, and a name with no dot, plus reuse of an earlier download when given the key text.